The link checker used by the generated-site tests reports false breakages. The listings now escape page names in URLs, for example a '#', '?', '%' or space in a unit name becomes %XX. They also add id attributes and links that carry a query string. The checker looks for the raw href text as a file, so escaped or queried links fail. It only knows anchors given by name, so links to id targets fail too. It should treat these links the way a browser would. Tests also need to look at the page text without the per-line anchors getting in the way.

BrokenLinks collects every name attribute of each .html page as an anchor and every href and src as a link. It splits each target at '#' and uses everything before the hash as a path under Dir, or the current page when the hash is first. If there is a hash, it then requires the fragment to be one of that page's names. Nothing is decoded, and anything after a '?' stays part of the file name.

The emitter now writes page names through URL escaping: '%', '#', '?', control bytes and space become %XX. The listing sink already unescapes the part before the hash when it resolves anchors, so the checker has to match. The index probably links to its own page with a query, which is why the file part must lose its "?...". Anchors written as id rather than name also have to count.

I add a small PercentDecoded helper here and don't reach for UrlUnescaped. This header is test support, and I'd rather it check the output on its own terms than reuse the producer's decoder, which could hide a shared bug. I decode first and then cut at '?'. That order is wrong, because a real '?' in a page name arrives escaped as %3F, and the cut must act only on a literal query delimiter. I have to be careful not to cut on the '?' that decoding produces. Since escaped '?' decodes to '?', cutting after decoding would truncate such a name. It would be cleaner to cut the raw string before decoding, and I should choose that: strip at the raw '?' and then decode. I skip the cut when the hash is at position 0, because then File is the page itself.

The fragment is decoded too, in case anchors ever get escaped. id values go into the same Anchors set as names. A truncated "%4" at the end of the string is left alone by the bounds check I + 2 < size.

Separately, WithoutLineAnchors strips the empty <A ID="L..."></A> markers. Tests that compare the surrounding markup or text, such as the HTML5 parse checks or the shown-text comparisons in the corpus test, can then ignore them. It only drops a marker when the closing quote and </A> follow. Otherwise it copies the text unchanged.

Tests should cover several links. One is an escaped page name with a space or '#' that resolves. Another is a '?' query on a self-link. Others are an id-only anchor that is now accepted and a missing anchor that is still reported. The last is WithoutLineAnchors leaving non-L anchors and malformed fragments intact.